The grid's context menu can export the vehicle list only as a calendar. There is no way to get the whole table out as a spreadsheet file, and no way to bring vehicles in from one. Users who keep their fleet in a spreadsheet, or who want to hand the list to someone else, have to retype everything. The menu should get two more commands, set apart from the existing four: one that exports the table to a CSV file, and one that reads a CSV, TXT or TSV table and appends its vehicles after the user confirms. The imported vehicles should be saved like any other edit.

Right now PopupKalenderClick builds a QFileDialog by hand. It turns off native dialogs, asks in save mode for any file, sets the iCalendar and all-files filters with the "ics" suffix, starts in the home directory with "Fahrzeuge.ics" preselected, and turns the chosen name into a std::string with QFile::encodeName. Two new commands need the same kind of dialog, one of them for opening. I don't want that block copied three times. I'll pull the save and open dialogs into small helpers in a separate file-dialogs unit, AskFileToSave and AskFileToOpen, which return an optional std::string. The caller then only checks for a value and goes on. PopupKalenderClick shrinks to that, and QDir, QFile and QFileDialog no longer need to be included here. The helpers have to keep the existing details: the non-native dialog, the home directory, the default name, the default suffix and the encodeName conversion. The calendar export must not change how it behaves.

The CSV work itself goes into the register layer, with ExportTable and ImportTableFile beside ExportCalendar. The form stays a thin layer of UI wiring. The export handler asks for "Fahrzeuge.csv" with a "csv" suffix and hands StringGrid1->Table() to ExportTable. It shows whatever summary TableExportNotice builds from the result and the path. I'm keeping the wording of those messages in their own texts unit so the form doesn't grow string-building code. That unit can also be tested without a window.

Import is the riskier path because it changes data. ImportTableFile reads the chosen file against the current table, so it can report what it found before anything is touched. Its question, built by TableImportQuestion, goes through AskYesNo, and answering No leaves the table alone. On Yes I append the rows inside StringGrid1->EditTable, so the grid's model updates the way it does for other edits. Then I call ShowVehicleCount to refresh the count and SaveTable so the data file on disk matches. I'm appending rather than replacing on purpose: replacing would make one wrong file choice wipe the register. The open dialog offers *.csv, *.txt and *.tsv, since separator detection probably belongs to the importer.

For edge cases, a cancelled dialog returns an empty optional, and neither handler should do anything then. An import that finds no usable rows, or a file that can't be read, still goes through the question text. That text has to say so plainly and not invite the user to add nothing. Whether TableImportQuestion covers that, and whether the user should be asked at all in that case, still needs a look in the texts unit. The path shown in the messages is the encoded std::string, so a non-ASCII name may need decoding for display. That is also for the texts unit to handle.

The menu gets a separator after the calendar entry, then "Als &Tabelle exportieren …" and "Aus Tabelle &importieren …". Both are connected in ConnectHandlers next to the others. The header needs the two new QAction pointers and the two slots.

The context-menu test lists the menu texts in order. It has to grow by an empty entry for the separator and the two new labels. Its popup and dialog helpers (WhenShown, Choose, RightClick) are worth moving into a shared driver so a separate test of the table commands can reuse them. That test should pin down a few things: the export writes a file whose rows match the grid; the import shows the question; answering No leaves the table unchanged; answering Yes appends the rows, updates the count and saves. The calendar test should keep passing unchanged, since it checks that the refactor kept the old dialog behaviour.